On screens that scale widgets (a device pixel ratio above 1), the image view gets the picture's size wrong. At 100 % the copy is built in widget pixels, so one picture pixel is spread over several screen pixels and the picture looks blurred and too large. The fit modes also count the client area in the wrong unit. We want 100 % to mean one picture pixel per screen pixel on any screen. We also want to zoom in and out by steps with Ctrl and the mouse wheel, keeping the point under the pointer still. Zooming today always jumps the view back to the top-left corner.

At present the scroll box builds its display copy at a size of FDisplayWidth by FDisplayHeight. It uses those same numbers for the image control's size, the scroll-bar ranges, the visible area and the mouse handlers' clamps. Geometry() passes only the outer size, the frame and the scroll-bar extents. Nothing in it knows the screen's devicePixelRatio. On a scaled screen Qt then stretches every copy pixel over ratio-by-ratio device pixels. The zoom percentage really relates picture pixels to widget pixels, and fit modes fill a client measured in widget pixels, not in real pixels.

I want the copy built in device pixels and painted unscaled, so the zoom relates picture pixels to device pixels. Widgets, scroll bars and mouse events still count in widget pixels. I will not pretend otherwise. So the box needs two sizes. DisplayWidth/DisplayHeight stay the copy's size in device pixels. A new pair, ControlWidth/ControlHeight, gives the control's size in widget pixels, rounded up so no device pixel is lost. Geometry() gains devicePixelRatioF() and the box stores the ratio it built for in FDisplayRatio. I keep the conversion itself in TZoomGeometry, in LogicalExtent and a rectangle mapping, and the box exposes it as DisplayRectOf. That way I can test it without a widget. The simpler choice would be to make the copy larger and let Qt scale it down. That still resamples, which is what we want to avoid.

With two units every caller has to choose one. UpdateScrollBars, the scroll-bar ranges and the bar visibility work in control units. EnsureDisplayArea now takes a rectangle of ImageControl and maps it to device pixels itself. VisibleArea returns control coordinates. BuildDisplayPart and DisplayArea stay in device pixels. The quick-select handler clamps to ControlWidth/ControlHeight, and its selection has to go through DisplayRectOf before building. The other handlers probably need the same look. The ratio can also change during a paint, when the window moves to another screen. Rebuilding from inside paintEvent is risky, so a RedrawLater guarded by FRedrawQueued reschedules the redraw on the event loop.

For anchored zoom, UpdateScrollBars currently resets both bars to 0 on every redraw. I keep that as the default. While a zoom about a point runs, an optional FAnchor holds the viewport point and the picture position under it, taken before the zoom with PicturePosition. After the new copy is placed, ScrollToKeep turns that position back into a clamped scroll value. The anchor must be cleared even if SetZoomPercent throws, hence a small scope guard. SetZoomPercent's own redraw reports nothing to OnZoomChange, so SetZoomPercentAt reports it itself. That keeps a zoom box in step with key and wheel steps.

Steps come from a fixed ladder in TZoomGeometry::NextZoomStep. A fitted zoom lying between rungs moves to the neighbouring rung. A value a hair off a rung counts as on it. The ends hold, and ZoomStep returns early when the target equals the current zoom. The wheel handler adds angle deltas to FWheelDelta so touchpads with fine steps still zoom one step per notch. Only Ctrl-wheel zooms. Other wheel events keep their scrolling.

Tests should pin down the ladder. That covers neighbours, near-rung tolerance, the ends, direction 0, and that a step out undoes a step in from one end to the other. For the anchor they should check the origin, the middle, a scrolled view, clamping at 0 and at the range, a centred copy, and ratios 2 and 1.5 with rounding. For the units they should check a fit at ratio 2, LogicalExtent rounding up (with ratios 0 or negative treated as 1), and control rectangles mapped to device rectangles rounded outwards.